A picture that the program accepts when it is chosen can fail to load later. The start-screen logo is saved as a bitmap, and a large logo can come out bigger than the file size the program will read, so after a restart it disappears. A grey picture is also judged by the memory it needs, not by its size, so it can pass where a colour picture of the same size would not. Every picture the program accepts and writes must read back. The limit should be one picture size in pixels, and tests should be able to lower it.

Right now PictureBox::loadFromFile applies two unrelated caps. The file must be no larger than kMaxPictureFileBytes, which is 256 MiB, and the decoder's allocation limit is kMaxPictureMegabytes, which is 512. Nothing ties these to each other or to what the program itself writes. At four bytes a pixel, 512 MiB holds about 134 million pixels. A 24-bit bitmap takes three bytes a pixel plus row padding, so a picture near that size, chosen as a compressed PNG and then written as the logo bitmap, produces a file well over 256 MiB. That file is refused on the next start. The program writes files it then cannot read.

I want a single limit counted in pixels. The default, (512 MiB)/4, keeps today's memory bound, and a 100-megapixel photo still fits. The file-size cap then follows from that limit: four bytes a pixel covers a 24-bit bitmap even in the worst padding case, where one-pixel rows are padded to four bytes. It also covers a 32-bit bitmap. A JPEG is far smaller. I add 2048 bytes for headers and a colour table. The decoder's allocation limit comes from the same number: 4 × pixels rounded up to whole megabytes and clamped to INT_MAX, because setAllocationLimit takes an int. I keep it as a backstop. The allocation limit is in bytes, though, so a Grayscale8 picture gets about four times as many pixels past it. For that reason I also compare width × height, computed in qint64, with the limit. I check reader.size() before reading, when the format reports it, and the decoded image's size after reading, which catches formats that report no size and any auto-transform.

The limit has to be settable, and the obvious knob is a file-scope variable behind setLargestPicture and largestPicture. A value of zero or less restores the default, so a test helper can reset it in its destructor. Testing the real limit would mean building 134-megapixel images, which is too slow. A small limit with the same arithmetic tests the same rule.

The edge cases are a picture exactly at the limit, which is accepted, and one pixel or one row over, which is refused. Rows one pixel wide are the worst case for bitmap padding, and grey pictures are the case the byte-based decoder limit misses. Noise images keep JPEG and PNG from compressing, so file sizes really approach the bound.

The tests should cover two paths. First, choose a logo at the limit in several shapes and formats, apply it, and check that the Logo.bmp size is 54 bytes plus the padded stride times the height, that the start screen shows it, and that it reads back in the settings window. Second, check that choosing a picture one over the limit leaves the default picture. On the photo side, save a JPEG, a PNG and a bitmap at the limit, then check that the stored JPEG starts with FF D8 FF and reloads at the same size. I should probably also confirm that the helpers doing that writing don't enforce a separate cap of their own.